When the program runs as root, opening a folder or link hands it to root's desktop rather than the user's. If opening fails, the user gets no word of it. The folder chooser's sidebar also shows root's places. Opening should happen as the invoking user. Failures should tell the user where the file is, and the chooser should offer that user's home and media folders.

Right now DesktopDialogs::openLocation passes the URL to QDesktopServices::openUrl and returns its result. The caller gets a bare false and nothing else. Under elevated rights that call runs the viewer as root, so it uses the wrong user's session, which is why folders and links misbehave. The header comment on the interface should say that opening happens as the user the program works for, and that the real dialogs then tell the user where the file is. The note on the real class should name xdg-open started as the invoking user, from ui/DesktopOpener.h, instead of QDesktopServices.

In the implementation I'll go through openForUser with defaultOpenerSetup. When it fails at once, I'll show a blocking warning built from cannotOpenText. Some failures only show up after the call returns, because the child process exits later. By then the user may have moved on, so those get a non-blocking box that deletes itself on close. chooseFolder gets sidebar URLs for the user's home, /media/<name> or /run/media/<name> when they exist, and /. Tests should check that the immediate failure produces an alert and returns false, that a late failure does not block, and that the sidebar lists the invoking user's places.